On Linux, when the launcher cannot find a JRE and asks on a terminal for a Java folder, it remembers the answer so that later starts without a terminal still work. For an application configured as a service (Application Type=service), that answer belongs in the configuration file beside the launcher, where a service started without the user's environment can read it. It should not go only into one user's own settings. The existing terminal test should also cover the service case and check where the folder is stored.

The test JreNotFoundOnLinux.AsksOnATerminalRemembersTheAnswerAndExplainsWithoutOne builds an app whose ini has a Java Runtime Environment section with Minimum Version=99, an optional Download URL, and a Class Path section. It answers the terminal prompt first with an unusable folder and then with the JDK home, or with an empty line. It then checks the prompt text, the "Kein JRE" message, the output of the run, and that a second start without a terminal finds the remembered folder or explains why it ends. Nothing in the test distinguishes service apps. For a service the remembered folder has to be readable by whatever account starts it later, so per-user settings are the wrong place. It should live in the app's ini beside the launcher.

The code that stores the chosen folder probably branches on the application type. For a service it writes a JRE Path entry into the app's ini, otherwise it keeps writing to the user's settings. That code still needs a look. In the test I add a service flag to the case struct, defaulting to false so the existing cases stay unchanged. I add one case that answers with the JDK in service mode and expects the same outputs as the plain JDK case. When the flag is set, the test appends "[Application]\nApplication Type=service\n" to the ini text it passes to MakeApp.

After the terminal run, the test reads app/app.ini and requires "JRE Path=" followed by the JDK home to appear exactly when the case is a service and the JDK was answered. This pins both directions. A non-service app must not get the path in its ini, and a service must get the path written there. The empty-answer case must write nothing. The second start without a terminal should still succeed for the service case, which shows the launcher reads the path back from its ini.